The demo can only be watched live, in a window or on a screen. There is no way to get a faithful video or a frame sequence of the show for sharing or archiving. Screen-grabbing drops frames and depends on how fast the machine is. Users want a command-line way to record the whole show, or a range of beats, to an MP4 file or to PNG frames at a fixed frame rate.

Right now main parses the command line, returns early for help, version or errors, and then goes straight into setting up the SDL window and the live show. The recording work lives in its own capture module, which draws off-screen and encodes. The command-line parser will carry captureFile, framesDir, fps, fromBeat and toBeat, plus a records() check. What main needs is a single branch after reportCommandLine: if the command line asks for a recording, skip the live setup and hand off to runCapture. runCapture opens its own small GL context and returns the exit status, including 128 plus the signal when a recording is interrupted. Branching this early keeps the live path's window and scaling setup from ever running during a recording.

I translate the command line into a CaptureRequest in a small helper, so the capture code does not depend on CommandLine. The size comes from presets.size when it is given. Otherwise the request keeps its own default, which is probably the 1920x1080 the help text promises. The aspect is set only when --aspect is given, turned into a float from numerator over denominator. The defaults are 60 fps, start beat 0, and end beat -1, where -1 stands for the song's end plus 2 s. A test should check that --capture and --frames both route to recording, and that a request with neither size nor aspect keeps its defaults.